Several capture tests repeat the same four-step setup: create a capture window, connect it to the test-pattern driver, point the user data at a frame collection, and install the frame callback. The same block is copied into the preview helper and at least two individual tests, so any change to how a test window is wired up has to be made in several places, and the copies can quietly drift apart. I want that setup to live in one place that every test using the collecting callback shares. What each test checks should stay the same.

Right now Capture(count) builds its own window with capCreateCaptureWindow, connects it with WM_CAP_DRIVER_CONNECT to kPatternDriver, stores the address of its Collected in WM_CAP_SET_USER_DATA, and installs Collect through WM_CAP_SET_CALLBACK_FRAME. Then it sets the preview rate to 0 and turns preview on. PreviewRateSpacesFramesAndDisconnectEndsThem and GrabDeliversOneFrameAndStopsPreview repeat those four setup calls word for word before doing their own work. The only difference is that the two tests check the connect with ASSERT_TRUE and the helper uses EXPECT_TRUE. Across the project this kind of repetition is being folded away in general; the view's four capability queries are getting a single member-pointer helper in the same spirit.

I'll pull the four setup calls into a small function that takes the Collected by reference and returns the window handle. Capture and both tests then call it and keep everything after setup as it is: the preview rate, preview on or off, grabbing, and their wait loops. Passing the collection in, rather than returning it, matters because Collect writes through the pointer stored as user data. The Collected must be the caller's object, which lives for the whole test, and not a temporary inside the helper. I'm not folding the preview-rate or preview calls into the helper, since the tests differ exactly there: rate 0, rate 100, or a grab with no rate set.

The catch is the connect check. gtest's ASSERT_* macros only work in functions returning void, and this helper returns the handle, so it has to use EXPECT_TRUE. For the two tests that means a failed connect is still reported but no longer stops the test at that point. The check is weaker than before. In the 100 ms preview test especially, the loop that waits for four frames has no deadline of its own, so I need to look at how a connect failure would play out there, and consider re-checking the connection in the test if it would hang rather than fail cleanly. Capture already used EXPECT_TRUE, and its deadline is five seconds, so it behaves as before.

The tests themselves shouldn't change in what they pin down. Preview at rate 0 should deliver the requested frames. Rate 100 should space frames out, and disconnecting should end them. A grab should deliver exactly one frame inside the call and stop preview. The only evidence needed is that the whole capture suite still passes with the shared setup, with the same frame counts and spacing as before.